Integer reading is copied in two places: the iTunes library date parsing and the iTunes plist reader (integers, 64-bit integers and dates). Each has its own small decimal parser. The copies differ slightly in how they screen a leading sign and empty text, and neither matches the project's general string-to-integer conversion. I want both to use one shared, documented rule. Text that does not convert, or does not fit the target type, should give 0, so library and plist values are read the same way everywhere.

Both files define a local DecimalOrZero. In the library file it is a plain int32_t function that strips one leading '+', runs std::from_chars and returns 0 unless it consumed the whole non-empty text. The plist reader has a template version that does the same, plus an explicit check that rejects a second '+'. Both return 0 on overflow, because from_chars reports out of range. So they agree in practice. They are still two private copies of logic that the string utilities already cover through TryStrToInt64, which reads a whole decimal with no blanks and an optional sign.

Rather than keep a template in the plist reader and promote it, I plan to add a small templated StrToIntDef next to TryStrToInt64 in the string header. It reads into int64_t and returns the default when the conversion fails or the value falls outside std::numeric_limits<T>. This keeps one parser, with the range check done in the wider type, and it covers int32_t, int and int64_t callers alike. The header needs <limits>. Both local DecimalOrZero definitions go away, and every caller passes 0 as the default.

Edge cases I still need to check: TryStrToInt64 must accept a single leading '+' and reject "++5", empty text and embedded blanks, as the old code did. ReadInteger and ReadInt64 trim first, so surrounding whitespace should stay tolerated there. Tests should pin down "+5", "-5", "", "++5", "12a", a value just past the int32_t limit (expect 0), int64_t extremes, and a full date string in each format.